Reading the business terms of a long e-invoice holds its text several times at once: the caller's copy, the parser's own copy, and sometimes further copies elsewhere in the run. With large invoices the memory use climbs needlessly. Where the caller no longer needs the text afterwards, the reader should parse it where it lies rather than copying it first. Results and German error messages must stay the same either way, so a long invoice costs as little memory as it can.

Today lesebeleg takes a string_view and calls load_buffer, which makes pugixml copy the whole text into its own buffer before parsing. Then it checks the parse result and walks the document to build the Beleg. The caller keeps its own Text for as long as the future runs, so a long invoice sits in memory at least twice during the read, and more when other copies are alive. pugixml also offers load_buffer_inplace, which parses in the caller's buffer and overwrites it. That is only acceptable when the caller hands over the text, so I add an overload taking Text&&, and I keep the string_view version for callers that still need their bytes. I am not changing the existing signature to take ownership, because that would force copies on those callers.

To avoid duplicating the logic, I move everything after the parse (the error check and the walk over the document) into a helper, lies, inside the anonymous namespace. Both overloads then differ only in how they load the document. Before either parse I run the zudicht check through pruefedichte, which throws with the same "Die UBL-Rechnung ist …" wording as the parse error. With the in-place version the check has to run before loading, because parsing rewrites the bytes. The caller then forwards an owned Text only when nothing else needs it afterwards. Tests should check that both overloads give the same Beleg and the same exception messages for malformed XML, for an overly dense text and for a document without an Invoice or CreditNote.